Adding files to a zip that was packed with a password fails, but the message says the archive is broken ("書庫が壊れています"). That misleads users into thinking their file is damaged. The add should still be refused and leave the archive untouched. The message should say plainly that password-protected archives cannot be rewritten, because their encrypted entries cannot be copied.

In Create, when an existing archive is rewritten, each old entry's data is copied block by block. Any read failure (archive_read_data_block not returning ARCHIVE_OK) or write failure is reported as "書庫が壊れています: " plus the entry name, with ARC_ERROR_FILE_CRC. An encrypted entry read without a passphrase fails the same way, so a password zip looks corrupt. I plan to check archive_entry_is_encrypted(e) at that point and print a message saying that encrypted entries cannot be copied, so the password archive cannot be rewritten. The result code and the break stay as they are, so the outcome is still a failure. I'm not adding any password prompt. Adds run on a worker, where no window can ask for one.

For the test, I'll extend the existing password-zip test. It calls AddToArchive on a std::thread, since that is how the program calls it. It should check that the result is not ok and that the message contains "パスワード付き". It should also check that the archive bytes are unchanged and that no leftover temp file sits beside secret.zip in the output folder. That last check probably depends on how AddToArchive cleans up on failure, which I should confirm.